The shell's handler registration calls every module's registration itself, from inside the main loop, so the shell depends on the modules above it. Each module should register its own handlers from the program before start-up. Toolbar handlers in several modules also need one shared way to tell a real left click from a shortcut or menu entry.

Today RegisterAllHandlers() in handlers.h fills both dispatch tables by calling the registration function of every module whose windows the main loop serves, and RunMainLoop() calls it before looping. That makes the shell reach upward into every module. I want the shell to register only its own windows' handlers, under a narrower name, RegisterAppHandlers(). main.cpp will call each module's registration, lowest module first, before RunProgram. So the call comes out of RunMainLoop, and the header comment in dispatch.h has to say where registration now happens. Tests that drove a full run, or set up handlers through RegisterAllHandlers, now call RegisterAppHandlers themselves the way the program does.

The library commands keep a private LeftClick() that checks for ui::ControlEvent with ui::ClickDetail. Modules outside the shell will need the same check for their toolbar pictures, so it moves into dispatch as a shared IsLeftClick(). A shortcut or menu entry that sends the same number must still not count as a click. A test should pin that down.